The generation parameters accept any result rank. A tensor-valued invariant has dimension^rank components, so a large rank asks for an impossible amount of work. The invariant file reader also caps result ranks with a fixed number that ignores the dimension. Both should use one limit that depends on the dimensionality, and the parameter check should explain clearly when the ranks are too high.

Today nameparametersproblem checks things like a negative minimumMomentOrder, but nothing stops resultContravariantRank plus resultCovariantRank from growing without bound. The invariant file header reader refuses result ranks above a fixed constant that is the same for every dimension. The real constraint is the component count, so I want one rule: the result rank may not make dimension^rank exceed a component ceiling of 1 << 16. I compute the largest allowed rank by multiplying up from the dimension, not with floating-point logarithms, so the boundary is exact. In 2D that gives 16 (2^16 sits exactly on the ceiling), and in 3D it gives 10 (3^10 fits, 3^11 does not). A dimension of 1 or less gives 0. For mixed dimensionality I take the larger of innerDim and outerDim.

In the parameter check I add the two ranks as long long so a huge pair cannot overflow. The message names both ranks, their sum, the dimensionality word and the limit. The reader gets the same function applied to max(inner, outer). That keeps files and parameters consistent, and the fuzzers can now drive ranks through splitFamily. Tests should pin ranks 16 and 17 in 2D, 10 and 11 in 3D, and a mixed case limited by the 3D value.